When an update run is cancelled partway, the next run of the same release resumes the interrupted file, but files that had already arrived whole may be downloaded again. The next run should keep those completed files and fetch only what is still missing, so a resumed update costs less.

The test cancelledDownloadResumesInTheNextRunOfTheSameRelease serves engine.dll slowly, pausing after 90000 bytes, and checks that the second run asks again with "Range: bytes=90000-". Its file list is kList, so it only checks the partial file and never looks at files that finished before the cancel. I want completed files to stay staged for the next run of the same release. The signed-channel test then has to allow a leftover .update-staging tree: it compares the installed tree with that staging tree filtered out, and checks that the refused file is not staged.

In this test I serve a list whose first entry is the updater, "update", ahead of engine.dll. That way "update" arrives whole before the run stalls and is cancelled. After the resumed run, Fetches of kFiles plus "update" should be exactly 1, which pins that a whole file is not fetched again. The existing two-head check on engine.dll stays.